When the panel-rendering tool runs under a leak checker, it reports leaks at exit. The leaks come from the font caches that cairo and fontconfig keep alive, and they bury any real leaks. The tool should exit clean. The "own design" label also sits one pixel too low.

Today main destroys the cairo context, writes the JPEG, destroys the image surface, and returns. Text drawing through cairo loads fonts via fontconfig, and both libraries keep static caches for the life of the process. A leak checker then reports those caches as still reachable or lost at exit, which makes it hard to spot leaks in our own drawing code. The fix is to call cairo_debug_reset_static_data and then FcFini once everything cairo-related is destroyed. The cairo call must come first, because cairo holds fontconfig objects. Both calls go before the error check on the write, so the cleanup also happens on the failure path. Using FcFini needs the fontconfig header, and the build probably already links fontconfig through cairo, though that is worth checking.

Separately, I'm moving the "own design" label from 186.5 to 185.5. A test should run the tool under a leak checker and expect no reports, and the output image should still be written.